IniFile objects are shared between threads, but calling them from more than one thread at once is not safe today. Reads such as value, sections or keys can run while another thread sets or removes entries, or while the file is reloaded from disk. This can corrupt the in-memory state, return garbage or crash. Every public read and write operation on an IniFile should be safe to call concurrently from several threads on the same object, with each call seeing a consistent view.

Every public accessor (value, hasSection, sections, values) and every mutator (setValue, removeKey, removeSection) calls refresh(), which probably reloads the parsed sections from disk when the file has changed. So even the read paths mutate members like m_sections. findSection hands back a pointer into that storage, and findKeyLine returns a line index that later code relies on. With no synchronisation, two threads can interleave a refresh with a lookup or an edit, leaving dangling pointers or stale indices.

I'll put a scoped lock on a member mutex at the very top of each public method, so the whole refresh-lookup-modify sequence is one critical section. Locking only inside refresh would not be enough, because the pointer from findSection is used after refresh returns. A shared_mutex with shared locks for readers does not fit either, because readers also write through refresh. In setValue the lock goes before the invalidName check. That check only looks at the arguments, but putting the lock first keeps the pattern uniform and also covers the read of m_path. The private helpers findSection and findKeyLine stay unlocked, because they are only reached from locked callers.

There is one catch. keys() is implemented by calling values(), so the same thread takes the lock twice. m_mutex therefore has to be a std::recursive_mutex declared in the class, or keys() would deadlock on itself. A test should do two things. First, call keys() on a populated section and check that it returns without hanging. Second, run several threads that mix setValue, removeKey, removeSection and reads on one IniFile, and check that nothing crashes and the final contents match the last writes. The race test is most useful under a thread sanitizer.